Two lookups pick the wrong file today. An installed program still searches the stencil folder that the build tree packed, so it can load stencils from a stale build instead of its own installed ones. Opening a document by a path that contains a slash is matched only on its base name, so a user's stencil that shares a bundled stencil's name resolves to the bundled one. A path should always mean exactly that file, and only a program run from its build folder should see the build's stencils.

DefaultStencilFolders adds the folder next to the executable and the share/kalemar/stencils folder, both found through /proc/self/exe. It then adds KALEMAR_DEFAULT_STENCIL_DIR whenever that constant is set, even when reading the symlink failed. That is right for a binary run from its build folder, but an installed or moved binary ends up searching a build path it has no business with. I want to add the build folder only when the executable lies inside the build tree. I take the tree as the weakly_canonical parent of the stencil dir and compute exe.lexically_relative to it. If the result is empty or starts with "..", the executable is outside the tree, or the two paths are unrelated. A failure to canonicalize leaves ec set, and then the folder is skipped. With the readlink failing I now return early, so the build folder is no longer added in that case. That seems fine, because without the executable's location nothing can be decided.

In Documents::OpenEx the name goes straight to findByBaseName, then to findStencilFile. So "mine/basic.vssx" matches an already open bundled basic.vssx. When the name contains a slash I normalize it with fs::absolute plus lexically_normal and compare it against each open document's path. If none matches, I call openFile, with no base-name or stencil-folder fallback. This assumes DocumentData::path is stored in the same absolute, normalized form, and that needs checking. The dump tool now relies on this when it opens a user's stencil. A test should open a user stencil that has a bundled stencil's name by its path and check that its masters are the ones that come back.